The skin's text labels each carry a text document that QLabel builds for any label that takes the focus. These labels never select text or follow links, and about three hundred of them hold roughly 3 MB of memory for nothing. Label text updates should stop causing that cost.

Today SetText looks up a QLabel by name through ControlIndex and calls QLabel::setText. QLabel builds a text document for a label that takes the focus. Our skin labels are focusable, so every call allocates a document that is never used. TextLabel is gaining its own non-virtual setText, which drops the focus policy around the base call. Because QLabel::setText is not virtual, calling it through a QLabel* still goes to the base version. So SetText has to qobject_cast to TextLabel* and call setText through that pointer. Plain QLabels, and a missing control, keep the old path, and a missing control still does nothing.

The TextLabel event and focus overrides cover show, polish and focus. This file only has to route text updates correctly. A test should set text by name on a TextLabel and check that the text changes. It should also check that a plain QLabel still updates. Other call sites that set text through a QLabel* probably need the same look.